Our readers refuse a bad id differently from a field of the wrong type. An id out of range comes out as "GRID id "0" is not an id from 1 to 99999999". A mistyped field instead gets the field's place, its value and what Nastran wants there. Ids past their range and reals too large to keep should be refused by every reader in that same form, naming the card, the field and its value. This matters because users fix decks by those messages.

Right now the id checks give their own phrasing. A huge free-field GRID id is reported as "GRID: GRID id "1777…" and a CP of -2 as "CP "-2" is not an id from 0 to 99999999." Mistyped fields are reported another way: "its free-field line's data field N holds "…", where Nastran wants …". Users see two styles for one kind of fault. The shared table in mistypedCards only covers wrong types, so each reader's range errors drift apart. I want range faults told as "holds "X", where Nastran wants an integer from A to B (NAME)." Overlarge reals should be told as "(X1), which is too large for a real." Both should be rows in the shared table, so every reader is checked against the same text.

The catch is that readers don't all agree. Nodehub3's deck and output keep reals in double, so a real like 1.0E+99 fits there while the single-precision readers refuse it. Some readers, such as the aero one, never read element cards like CROD or CONM2. So each MistypedCard gets two flags, elementCard and singlePrecision, rather than splitting the table per reader. In this file the output test skips singlePrecision cases with "kept in double". The deck test expects ok to equal singlePrecision.

Edge cases go into the table: a GRID id of 0, a CP of -1, a CD of 4294967296 on a large-field GRID, and a 32-bit-overflow element id. The 32-bit cases matter because a wrap would turn them into legal ids. Here the huge-id case in DeckHabits needs its expected text updated to the new form, with the value clipped after 40 characters and "...".